Some tuning screens have rows that are softpots of their own, not frequency points. Some of their values also have no place in the tuning record. Today every screen gets the standard layout: a fixed header, fixed geometry, a slider on every row and a default box showing the record. These screens need to show and behave correctly.

Right now buildControls lays out every row in the same way. The header always sits at kLabelY and the row height is always kRowHeight. The default box uses kDefaultX and kDefaultWidth, and the row position comes from kRowPitch. Every row gets a QSlider whose range comes from the spec. storeValue writes every value into the record and shows it in the row's default box. That assumes each row is a frequency point with a record slot. Softpot-style screens break both assumptions. I will move the geometry into the per-screen layout: header Y, default X and width, row height, default label X, and an optional first header. A spec.y that is not zero overrides the row pitch.

I will also add a pointRows() predicate so sliders are only built for point rows. slider() then returns nullptr on softpot screens, and I need to document that and check every caller. A recordValue() helper returns 0 for a row whose recordRow is kNoRecord. storeValue does nothing for such a row, and the default box is hidden. Tests should check that softpot screens have no sliders, that rows without a record place neither store nor display a value, and that the per-screen geometry is used.